Every delete or update through a table cursor first sends the server a request to switch the table to read-write mode, even when the cursor has already done so. Deleting two records in a row produces two identical SetReadWriteMode calls. The mode only needs to be set once per cursor, so the repeats are wasted round trips and clutter the server call log. Update and delete should still position on the exact current record, but the read-write switch should be issued only the first time.

Today oInitUpdate (when mode is 2) and oDeleteRecord each repeat the same three steps. They call ClaimSelection, then DrmQxSetReadWriteMode(..., 1), then DrmQxGotoSelectedRecord with recordRow_ + 1 - ShiftBefore(recordRow_). Nothing records that read-write mode is already on, so every operation re-sends it. The DeleteRemovesExactlyTheCurrentRecord test currently expects "SetReadWriteMode 1" twice across two deletes. Nothing in this class sets the table back to read-only, so after the first success the call is simply redundant.

I'll add a bool readWrite_ member, default false. I'll also move the three steps into one private helper, GotoCurrentRecord, so update and delete share them. The helper only sends SetReadWriteMode when readWrite_ is false, and it stores status == 0 in the flag, so a failed attempt is retried next time. GotoSelectedRecord still runs every time, because the position changes between operations, as the shifted row arithmetic shows. The no-current-record check stays in each caller because it comes before any server call. Caching the flag per cursor is enough. Putting it anywhere wider would be wrong if other cursors can share the table number, which I'd want to confirm.

One thing to check is whether anything else, such as closing or reopening the selection, could silently reset the mode on the server. If so, readWrite_ would need clearing there too. I don't know of such a path, but it needs a look. The test should pin the new sequence for two deletes: SetReadWriteMode 1, GotoSelectedRecord 3, DeleteCurrentRecord, GotoSelectedRecord 3, DeleteCurrentRecord. That sequence shows the mode is set once and positioning still happens before each delete.